The player shows only the front camera. Recorder clips also hold a rear picture, but there is no way to see it. A layout that shows the rear camera alone makes Play do nothing at all, because the session checks only for a front display. Also, pressing Play after Stop probably does nothing useful, since nothing is open any more. Users should see the front and rear pictures in step, in whatever arrangement the layout picks. Play after Stop should start the current clip again from its beginning. AVI and MP4 clips must still pick the right front stream.

Today `PlayerSession` hands `c_.pnlFront` to `player_->Open` in two places: the double-click path and `OpenClipFile`. The player knows only one display window. `btnPlayClick` returns early when `player_->DisplayWindow()` is null and otherwise flips the play image and calls `TogglePause`. `isAvi` and `isMp4` compare `QFileInfo` suffixes themselves. `playFrontFileOpen` has two loops with hard-coded indices. For AVI it skips stream 1 as sound and takes stream 0 as front. For MP4 it skips stream 0 and takes stream 1 as front.

The `MediaPlayer` interface now takes one `FrameSink` per camera through `Open(fileName, front, rear)` and reports them through `Sink(Camera)`. The session therefore has to supply two sinks, not a panel. Which panel gets which camera is the main window's decision, because it depends on the layout. So I route it through a new `l_.pictureSink` callback that the window fills in from `pnlPictures`. For tests, or any setup that leaves the callback unset, a private `sinkOf` falls back to the front panel's own sink for the front camera and null for the rear. That keeps today's front-only behaviour. `OpenClipFile` goes through a new `openCurrentClip`, which Play after Stop reuses, while the double-click path still calls `Open` itself with the same `sinkOf` sinks.

The stream logic belongs with the clip kind, not in this file. `ClipKindOf` and the front-stream mapping move into a `library/ClipKind.h` header, and `FrontStreamIndex` now takes a kind. I add a matching `SoundStreamIndex` and rewrite the picture count as one loop. It skips the sound index and non-video streams and selects the front index when it meets it. Both must give the same results as the old tables: AVI has front 0 and sound 1, MP4 has front 1 and sound 0. For an `Other` kind, `FrontStreamIndex` has no value and the loop does not run, so `pictureStreamCount` stays 0 as before. The `value_or(-1)` guards against a kind that has a front index but no sound index.

For Play, the old guard is wrong once the rear can be shown alone. A front-only check would refuse to play a layout that has only a rear sink. The new guard returns only when neither camera has a sink. If a sink exists but the player is not open, that means Stop ran, because `Sink` is kept after Stop. In that case Play reopens the current clip and shows the pause image, since the open starts playback. If there is no current clip path, Play does nothing. Otherwise it toggles as before.

Outside this file, several other parts change with it. `FfmpegPlayer` has to implement the sink-based interface and the rear chain. `TfrmMain` has to wire `pictureSink` and size the panels from `FrameSize` per camera. The header for `PlayerSession` needs declarations for `sinkOf`, `openCurrentClip` and the new callback. The clip-library source loses its copies of `ClipKindOf` and `FrontStreamIndex`. Any other caller of the old path-based `FrontStreamIndex` still needs a look.

Tests should check four things. Picture counting and front-stream selection must match the old AVI and MP4 behaviour, and an unknown extension must select nothing. Play after Stop must reopen the same path, with the same sinks, and show the pause image. Play with only a rear sink must not be refused. Play with no sinks, or with an empty clip path after Stop, must do nothing. A session built without `pictureSink` must still open with the front panel's sink and no rear sink.